Splitting a mesh face at its critical points goes wrong when a critical point lies on an edge or a corner of the sub-triangle that contains it. The three-way split then produces sub-triangles with no area, and the curves traced through them come out broken or duplicated. A point that lands a rounding error outside its triangle is not matched at all. Critical points on edges and at corners should be handled cleanly: no zero-area pieces, each curve traced once and continuously, and the triangle's existing edge points kept on the correct side.

Today `split_triangle` looks for the first unused critical point from `start` onward whose coordinates in the current triangle are all non-negative. It computes those as `inverse * barycentric` and rejects the point if any coordinate is strictly below zero. It then always splits into three parts, with a segment from each corner to P, and recurses on each part with `found + 1`. That is correct for an interior point. When one coordinate of P is zero, or nearly so, P lies on an edge and one of the three parts degenerates. When two coordinates are zero, P is a corner and two parts degenerate. The exact comparison with zero also means a point that rounding pushes just outside its triangle is never matched.

My fix has three parts. First, I compare against a small tolerance, 1e-9 in the triangle's own barycentric coordinates, and keep it as a named constant in an anonymous namespace. A point at most that far outside an edge then counts as inside. The matched point's local coordinates must survive the search loop, so I declare `local` before the loop. Because the loop stops as soon as it finds a match, `local` still holds the found point's coordinates afterwards.

Second, I count how many coordinates are within the tolerance of zero. If two or more are, P is at a corner. The edge points already on that corner's edges bound the curves there, so I only mark the point used and recurse on the same triangle with `found + 1`.

Third, if exactly one coordinate is near zero, P lies on the edge opposite corner s, where s is the index of the smallest absolute coordinate. The right split there is into two triangles, not three, so I give it its own method, `split_at_edge_point`, declared next to `split_triangle`. It traces the single segment from corner s to P with `intersect_segment` as a face-segment point. It then builds two parts, in each of which P replaces one of the other two corners. The part's edge opposite the kept corner takes its points from `edge_points_in_triangle` along that new segment.

The points on the split edge opposite s need redistributing. For each part, I rescale each parent point's coordinate for the replaced corner by `local(replaced)` and keep the point only if the result lies in [0, 1]. I then set the kept coordinate to the complement and the s coordinate to zero. A point exactly at P may go to both parts, which seems right, since both parts share it as a corner. The `!(share >= 0 && share <= 1)` form also drops NaN.

I could instead have kept the three-way split and thrown away the degenerate parts. That would still trace a segment along an existing edge and leave the edge's points unassigned, so a dedicated two-part split is cleaner. The header comment on `split_triangle` still speaks of a coordinate of exactly 0 counting as inside, so it probably needs rewording to match the tolerance.

A test should place a critical point on a sub-triangle edge and another at a corner. It should check three things: no sub-triangle has zero area, every curve comes out connected, and every edge point of the parent appears in the part on its side. It should also cover a point that lies a hair outside its triangle, which should now be matched.